Tiled watermarking is slower than it needs to be on large photos. Today each tile is drawn onto the photo separately, so a row of the photo is read and written once for every tile that overlaps it. Drawing all the tiles should touch each photo row only once. The result must stay pixel-for-pixel identical to drawing the tiles in order, on both straight-alpha and opaque photos.

At present PlaceTiled in the watermark code walks rows and columns of tile positions. It skips tiles whose rectangle misses the photo and calls TSprite::DrawOver for each of the rest. DrawOver clips to the target and blends the sprite's per-row runs of visible pixels, taking an RGB32 target as opaque. Because tiles overlap, every photo row comes from memory again for each tile that crosses it. I want a sprite method that takes the whole list of positions and sweeps the target row by row, blending every placement that covers the row before moving on. The later placement has to land over the earlier one, so order within a row must follow list order. I will factor the single-row blend out of DrawOver into a private helper so both paths share the clipping and the opaque handling. PlaceTiled then collects the positions that touch the photo and makes one call. Batching the tiles inside PlaceTiled instead would keep row logic outside the sprite, which I'd rather avoid.

The test should pin the sweep to drawing in turn. It should use placements that overlap, ones that hang past the left, top, right and bottom edges, and ones that fall entirely outside. The sprite should have transparent gaps and varied alpha, so run splitting and blending are both exercised. I will compare whole images on both ARGB32 and RGB32 targets.